Today one slow client can stall the hook server for everyone. If a request's body does not name its session at the very start, every later event waits until that whole body has arrived. The same happens if the session only appears past the first few KiB. A /decide request sent without the token also takes a place in line and holds up others while its body is read and checked. Nobody should be able to block other sessions like this for more than a moment. A /decide should only enter the ordering once its signature holds.

Right now every /hook or /decide request gets an arrival slot in `hand_over` if it has none yet; I expect the slot is taken when the head is read. Later requests of that session then run in head order, through `arrive` with the session that `session_of` gives. A slot whose session is still unknown counts as possibly anyone's, so it holds up every later request. The session is learned by peeking the first bytes of the body. If the client sends a head and then a body that begins with `"hook_event_name"`, or stalls, or names the session only past the first 4 KiB, the slot stays unknown until the body is complete. One connection can therefore freeze every session. A /decide whose head carries no token behaves the same way, even though it is only going to get a 401.

I will fix the two cases separately. For an unknown session I will put a time limit on how long the slot may hold everyone. quellstow-run sends the start of its body right behind its head, and Claude Code puts `session_id` first. So a wait longer than a short bound, `kHoldAllFor` of 500 ms, means the body is simply slow. After that the slot stops holding others through a new `stop_holding` in the arrivals code. The sweep performs this check, so the real bound can run up to 250 ms longer. I considered dropping the ordering for unknown sessions entirely, or asking for the session in a header. Either would break the Stop-after-large-prompt ordering that peekable bodies rely on. The slot still keeps its place for its own session once the session is learned. An earlier request of the same session still goes first, and that needs a unit test in the arrivals tests.

For /decide, a head without the token should not take a slot at all. I will move the shared finish-or-arrive step into one `hand_on` helper that both the inline path and the aside-parse path call. In that helper, a Decide with no arrival and no closed connection takes its slot only after `check_body` succeeds. Until then it holds up nobody, however long its body takes. The tradeoff is that it is ordered only from the moment its check holds, and I accept that.

The cost shows in the case where the session sits past the first 4 KiB. Once the hold lapses, that session's own later Stop no longer waits for the big body, so ordering is lost for such a body. The test should state this plainly. It should expect `other` and `stop` to answer 204 while `large` is still being read, then finish `large` and see its 204.

Tests to change:
- The stalled-client test becomes a loop over two starts, one naming the session and one that does not. Each case checks that an unrelated Stop gets 204 while the stalled client is still unanswered.
- A new test sends a heavy Notification of about 24 MB, so the parse thread is busy, and waits until the socket's send queue is empty using SIOCOUTQ. It then sends a tokenless /decide with a bogus MAC and an 8 MB pad. While both are pending, a small hook must get 204. The large request must still be parsing at that point, and the /decide must finally answer 401.

Separately, nonce memory currently stores each nonce as a string. A nonce can be as long as a request head, so 65,536 of them could cost far more than intended. I will store each nonce's SHA-256 digest instead, which makes every entry a fixed 32 bytes. `take_nonce` will compute the digest once and use it for both the lookup and the insert.